When a graph release is reported, the host may ask a question with a message box. While that box's modal loop runs, the graph's 200 ms notify timer keeps firing. The host then handles the notification again inside the open box and asks the same question again, possibly without end. The graph should hold its notifications while any message box is open, and send the held one once the box is answered.

Today AfxMessageBox looks up the handler under the mutex, then calls it outside the lock and returns its result, or IDOK when no handler is installed. Nothing records that a box is showing. So CFStatic::Notify posts kMsgGraphNotify whenever its timer fires, even while a box is open. A host that clears the released flag and then asks a question can be re-entered from that box's own loop if the user clicks the graph again. I'll count open boxes in AfxMessageBox with an RAII guard around the handler call, so an exception or a nested box still balances the count. I'll expose the count as OpenMessageBoxCount, and Notify returns early while it is above zero. The changed and released flags stay set, so the next tick after the box closes reports the release.

Counting by nesting rather than using a single flag matters. If one box opens another and the inner one closes, the outer one is still showing. The count lives in an atomic, because the handler may be swapped from any thread. Without a handler, no box appears, so the count must not go up. The AfxMessageBox test should pin that down: the handler sees 1, then 2 for the nested box, and the count returns to 0 afterwards and also when no handler is installed. A graph test should check that the question is asked once, that nothing is handled during the box, and that the held release arrives afterwards exactly once. Separately, moving CFStatic onto CWnd's OnTimer replaces its own timer plumbing.